When the trends window picks a CSV log, the file dialog opens with an empty name. The operator has to type one every time, even though the bus monitor export and the report can suggest a name from the unit and the date. When starting the log fails, the window shows its own hand-built message. That message does not follow the overwrite handling and wording that other file writes now share. I want the log dialog to offer a suggested name when one is available. I also want a failure to start the log reported the same way as the other exports.

Today `startLog` calls `m_log.start(path, CsvLog::NewFile::WithByteOrderMark)` and handles the result itself. On failure it builds one of two messages, `TrendLogForeignFile` with just the file name or `TrendLogCannotOpen` filled with `fileProblem(s.notRegular, s.error, ...)`, and shows it with `m_prompter.message` under the `TrendLogTitle` caption. The bus monitor export is moving to a shared helper, `writeTellingWhyNot`, from `prompts.h`. That helper takes a callable that receives an `Overwrite` choice and returns a problem, so the asking and telling live in one place. The trends log should do the same, passing `TrendLogTitle` and `TrendLogCannotOpen` and a lambda that calls `m_log.start(path, WithByteOrderMark, o).problem`. For that to work, `CsvLog::start` probably has to accept an `Overwrite` argument and return a `problem` member. I need to check csv_log for that.

The foreign-file case needs care. Today a foreign file gets its own message. After this change the helper's problem reporting has to cover it. I need to confirm the `problem` value carries that distinction so the operator still learns the file is not a log, rather than getting a generic cannot-open.

For the suggested name, `DiagnosticsTools::openTrends` installs a callback through `setSuggestedName`, but only when `m_ctx.nameParts` exists. So `chooseLogFile` must treat an unset `m_suggestedName` as "no suggestion" and pass an empty QString to `appendFileName`. That function needs a second parameter for the default name, so the prompter interface changes too. The header must declare `setSuggestedName` and the `m_suggestedName` std::function member.

While I am here, `limitsSource` and `limits` repeat `m_writes.held.value(m_writes.port, ...)`. I'll use a `heldValue` accessor on the writes object instead, which keeps the port lookup in one spot. That accessor needs to exist alongside.

Tests should pin down four things. A failing start shows one exclamation prompt under the trend log title. A foreign file is still reported as such. An existing log appends without an overwrite question. `appendFileName` receives the suggestion when a callback is set and an empty string otherwise.